Today any signed-in user, clerks included, can remove a money record. That matches none of the other destructive or ledger-altering operations, which are all restricted to administrators. Removing money records should be an administrator-only action, just like voiding an invoice, so that clerks cannot quietly erase financial entries.

The permission test keeps a data-driven list, adminOnly, of action names such as restoreBackup, manageAccounts and voidInvoice. For each name it adds two rows: one expecting a clerk ("user") to be refused and one expecting an administrator ("admin") to be allowed. The lookup table that maps strings to Action values has no entry for removing a money record, so the test cannot exercise that action by name. I am adding an Action::RemoveMoneyRecord enum value, registering it in actionNames under "removeMoneyRecord", and making the permission check treat it as admin-only.

For the test, I only need to append "removeMoneyRecord" to adminOnly. That automatically produces both the clerk-denied and admin-allowed rows, which pins down both sides of the rule. Reformatting the array to align the new fourth row is cosmetic. Probably every place in the UI or service layer that deletes money records also needs a look, so that it actually consults this check before deleting.